In RaceScreen::CameraContainmentGate, the comment about the orbit camera round a finished ship sits above the wrong branch, so it reads as if it explained the "not yet passed" case. It should sit beside, and describe, the finished-ship handling it actually refers to.

The function works out whether the camera point p has passed the entry of the current piece. If it has not, and the ship has not finished, it keeps the camera in the piece behind (when collisionsOffSetting is 0) and returns. Otherwise, for a finished ship it caps setup.tubeRadiusFactor at 45875, then calls KeepCameraInTube (when collisionsOffSetting is 0). The comment about the wide orbit round a finished ship sits above the early-return test, whose own body has a separate comment about lagging through bends and climbs. That placement suggests the orbit note explains the not-passed path, when it actually explains why the `!ship->Finished()` guard exists and why the finished case falls through to the tube clamp.

I am only moving the comment down to the tubeRadiusFactor line and rewording it. The new wording says the finished ship's camera is held to its tube even before the entry point. No condition, constant or call changes, so behaviour is the same and no test needs to change. Nothing else depends on the comment.